The main window title hardcodes the product name and version as "Keldro v3.0" in C++ instead of getting them from the string table like every other user-visible text. The caption should come from the localized strings so the name, version and wording can change in one place.

Right now MainWindow's constructor builds the title by filling a "%1 v%2" template with the literals "Keldro" and "3.0". The playback error dialog also hardcodes "Keldro v3.0" as its title. That means a version bump or a translation has to hunt through the code. Other strings, such as the playback failure message, already go through LoadString with a StringId, so the caption should too. I'll add entries for the product name, the version and a caption format "%s v%s". I'll build the title with FormatString from the loaded name and version, then convert it with FromBytes from widgets/qt_text.h.

The enum order and the table order have to stay in step, so the new IDs go next to the other main-window entries. I pass `.data()` from the string_views into a %s format, so it depends on those table literals being null-terminated, which constant string literals are. Separately, the playback dialog can use QApplication::applicationName(). Whether that really returns the product name depends on how the application sets its name at startup, and that still needs a look. A test should check that the window title reads "Keldro v3.0" exactly as it did before.